Two small text routines are each buried as private copies in unrelated files. The UTF-8 code-point encoder sits in the network protocol code, and an ASCII whitespace trimmer sits in the procfs parser. Nothing else can reuse them, and copies would drift apart. They should live with the shared text helpers, and both current callers should use them from there.

The protocol source defines append_utf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The procfs source has an anonymous-namespace trim that cuts " \t\n\r\f\v" from both ends. The procfs parsers use it on cpuinfo keys and values, meminfo keys, net/dev interface names and scaling_cur_freq contents. The text helpers module already offers trim_space. I keep a separate ASCII-only trim rather than switching procfs to trim_space, because trim_space's notion of white space may be wider, and kernel files only pad with ASCII. The name trim_ascii_space makes that explicit.

I move both bodies unchanged into the text source under namespace dorvane and declare them in the header. The header comment gets updated to cover encoding. The protocol file and the procfs file each include core/text.h and drop their local copies. The procfs WHITESPACE constant stays because other code there may still use it; that needs a look. A test should pin the all-whitespace input returning an empty view, interior spaces surviving, and each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000).